A regular-expression search in the code editor crashes the whole program when a line, or the joined text in a multi-line search, is long, around ten thousand characters or more. Regex find, count, replace and replace-all must work on very long lines without overflowing the stack. Where a text really is too large to hand to the regex engine, the search should skip it rather than crash, and the find bar should tell the user that some text was not searched. Plain-text search must keep finding matches in such lines.

Every regex path in TMemoSearch ends in Scan, which runs std::regex over the whole line, or over the joined text when FMultiline is set. std::regex matches by recursion and needs about a kilobyte of stack for each character a match attempt covers. On the normal stack that gives out near 10,000 characters, so a pattern like "x.*" on a long minified line overflows and the process dies. LineMatches, Find, CountAll, IsMatch, ReplaceCurrent and ReplaceAll all reach Scan, so all of them are exposed.

A length cap alone would leave regex search useless past a few thousand bytes, and I can't enlarge the calling thread's stack, which is probably the GUI thread. Rewriting the matcher is far too much. So I'll run the regex work on a dedicated pthread created with a 1 GiB stack. That memory is only reserved and committed lazily, so it costs little. On that thread each text may be up to 1 MiB. A thread_local limit tells Scan which budget applies. It defaults to 4096 bytes, and the thread's entry point raises it to the deep value, so any Scan that runs outside the deep thread stays conservative automatically. If the attribute or the thread can't be created, the work runs inline under that 4096 limit instead of failing.

The public methods become thin wrappers: LineMatches, Find, CountAll and IsMatch call private Impl versions through a Deep helper. Deep runs fn directly when FOptions.Regex is off, since the plain search path in Scan probably returns before the size check and doesn't recurse. Exceptions thrown inside the thread, such as a regex_error for complexity, are caught as an exception_ptr and rethrown after pthread_join, so callers see the same behaviour as before. In ReplaceCurrent only the match check and the group expansion run deep. The model edit stays on the caller's thread. ReplaceAll likewise moves its scanning into a CollectReplacements helper that only fills the chunks and count. ReplaceLineChunks and ScrollToCaret run afterwards on the caller's thread, so the model is never mutated from the worker thread. The early "count == 0" return in that helper just returns, and ReplaceAll checks count itself before using chunks.front().

Skipping a text must not be silent, or a count of zero would be a lie. Scan sets a mutable FSkippedLong when it skips a text, and Deep clears it at the start of each call, so it describes the last operation. The header exposes it as SkippedLongText. In the multi-line case the joined text is the unit measured, so a whole document over 1 MiB is skipped in one go. The comment should say "line (or, across lines, the text)".

The find bar needs a small LongNote helper that appends " (lines over 1 MiB were not searched)" to the match count, to "Not found", and to the replace-all result. In Incremental, CountAll runs after Find, so the note reflects the count, which covers the same text.

The test should pin both sides. A 200,000-character line must give one match for "x.*" with the skip flag false. A "[\s\S]*\nend" search across lines must also find its match. A line of 2 << 20 'y' characters must yield zero regex matches with the flag set, while a plain "yyy" search still counts (2 << 20) / 3 occurrences.